When `investigate` stops, the recommended next question says nothing about why the top mover of the last step was not drilled into, or what a rerun would need to get past that. The reasons exist only as free-text strings in the not-drilled list. Nothing can tell a slice that was too small from a missed `--min-delta-abs`, a JSON input, or a depth limit without parsing prose. I want each hold on the lead mover to carry a machine-readable cause next to its existing wording, so the recommendation can name the right remedy. The user-facing reason text must stay unchanged.

Today `undrillable_reason` returns a `std::string`, and the empty string means the mover passed every drill test. Callers fill in their own fallback when the string is empty. The drill search uses "--max-depth {} reached" at the frontier and "--max-branches {} reached" for unselected siblings, and it writes "no dimension left to drill" inline when no dimension is left. Each cause exists only as wording. A caller that wants to suggest a fix, such as the routing code that builds the next question, would have to match substrings. That is brittle and breaks the moment any message is reworded.

I'll make `undrillable_reason` return an optional pair of a hold category and the existing text. `std::nullopt` replaces the empty-string sentinel, so callers can write `value_or` with their own MaxDepth or MaxBranches hold. The messages stay byte-for-byte the same.

I considered a separate classifier mapping `first_failed_drill_test` results to a category. I reject it because the category and the text would then come from two switches that could drift apart. Carrying both from one switch keeps them in step.

Some holds have no figure to format: no dimension left, a composite group, and JSON artifacts. For these I'll add `worded_hold`, so the planner and the drill search share one wording. Holds that need a number, like the thresholds, get their text where the number is known. `worded_hold` asserts if it is asked to word one of them, rather than quietly returning an empty reason.

I'll also add `is_composite_segment`, which treats a segment containing " | " as a group of several dimensions. I still need to confirm that " | " is the separator composite labels are actually built with.

Other pieces must follow. `NotDrilledMover` needs a hold field. Both the planner and the drill search need a `lead_hold` on their output. The planner should record the threshold it missed when its planned step was a drill into the lead mover. Routing then maps each hold to a rerun remedy. NotNamed and MaxDepth get no remedy: no rerun drills an unnamed segment, and at the depth limit drilling deeper is already the recommendation. Every call site that checked `reason.empty()` has to switch to the optional.

Tests should pin down three things. Each failed drill test should map to its hold with the same text as before, and a passing mover should yield nullopt. The three worded holds should give their fixed phrases, with "no dimension left to drill" unchanged. A segment with " | " should count as composite, and one without should not.